On dark desktops some coloured texts are hard to read, or do not behave like the rest of the program. With qt6ct's "darker" scheme, a red loss in a table gets a different shade on every other row, and on one of the two row colours it can still read poorly. The alternating rows are far apart. A coloured label stays bright when it is disabled. Where Adwaita-Dark greys out the texts of inactive windows, those texts become unreadable. Some styles ignore a button's face colour but still get their text recoloured. Colours should stay readable and consistent on these desktops.

Today `ReadableOn` takes one colour and one background. If the contrast already reaches `kReadableContrast` it returns the colour unchanged. Otherwise it walks the colour in 20 steps towards white on a dark background, or black on a light one. `ReadableOnWindow` wraps this for a widget's Window colour. `SetTextColor` uses `ReadableOn` on dark windows and sets WindowText and Text without naming a colour group. That overwrites the Disabled group too, so a coloured label no longer fades when disabled. `SetButtonColors` sets the Button face and then sets ButtonText readable on whatever `paintedFace` reports, again for every group.

The table problem comes from shading against one background at a time. Callers probably pass the row's own Base or AlternateBase, so the same loss gets two shades in one column, and the totals get yet another. The fix is to shade once against both backgrounds. I'll move the loop into a private `shadeReaching(contrast, colour, background, other)`. It accepts a step only when both contrasts pass. It picks its target from the midpoint of the two backgrounds, so one direction serves both. `ReadableOn(colour, background)` keeps its behaviour by passing the same background twice. A new three-argument overload serves the rows. Even so, qt6ct's 0x3d3d3d against 0x5c5b5a leaves little room. So a `RowShade` helper pulls AlternateBase towards Base, in 20 steps, until their contrast is at most 1.2. `SetGridLook` applies it per colour group when the cells follow the palette.

For `SetTextColor` on dark windows I'll aim higher, at a contrast of 6, so coloured text on a dark window stands out better. The exact threshold matters less than being deliberate. I'll set only the Active and Inactive groups, so disabled widgets keep the palette's own faded colours. That is the point of disabling them.

For buttons, what matters is whether the style honours the palette's Button role at all. I'll paint once with a face that is the opposite of the wanted one, white for a dark face and black otherwise, and then with the real face. If `paintedFace` returns the same colour both times, the style draws its own face. In that case I restore the original palette and leave the text alone instead of tinting it against a face nobody asked for. Otherwise ButtonText becomes readable on the painted face for Active and Inactive. Disabled gets a mix of that text and the face at 0.6, so it still recedes.

Inactive texts need a separate hook. `KeepInactiveTextsReadable(QPalette &)` checks WindowText on Window, Text on Base and ButtonText on Button in the Inactive group. When a pair falls below `kReadableContrast`, it replaces the inactive text with the active text made readable on the inactive background. The application style probably calls this from its palette polish, and I'll wire that there. Removing `ReadableOnWindow` means every caller has to move to the new calls, and each still needs a look. The calendar's month sums, for instance, should become plain amounts rather than window-tinted colours. Tone colours should probably take the whole palette so body and totals agree.

Tests should set qt6ct's dark Base and AlternateBase and check three things: body and totals get one loss shade, and it reads on both row colours. A palette whose Inactive and Disabled texts are 0x808080 should, once installed behind the app style through a proxy style, leave every enabled label, button, text box, table and list readable. The helpers also need a direct check: a colour that already reads must come back unchanged.